The OpenDocument and OOXML readers each keep their own copies of three helpers: the civil-date-to-days conversion, the error-text-to-code lookup, and picture-type detection from leading bytes. These copies have drifted apart. The OpenDocument reader marks TIFF and bitmap (DIB) pictures, and WMF files without the placeable header, as unknown. It also does not treat "#GETTING_DATA" as an error value. I want both readers to share a single definition of each helper so they read dates, error cells and embedded pictures the same way, and so a later fix reaches both formats at once.

The OpenDocument reader has its own file-local DaysFromCivil, ErrorCode and BlipTypeOf, plus a Serial member that turns days since 1970-01-01 into a workbook serial. In the 1900 system it subtracts one more for serials below 61. The OOXML reader has near-identical copies, but with different types and a different set of cases. Its ErrorCode knows "#GETTING_DATA" (0x2B) and falls back to 0x2A. The OpenDocument version returns 0xFF as a "not an error" sentinel. The OOXML BlipTypeOf also recognises TIFF (both byte orders), DIB, and WMF that starts with 1,0,9,0. The OpenDocument one recognises only PNG, JPEG, placeable WMF and EMF. The drift comes from copying, so the fix is one home for each helper.

The date code belongs beside CivilFromDays in the format date-serial unit. There I add DaysFromCivil with long long arguments, and SerialOfDays, which holds the 1904 offset and the 29 February 1900 adjustment. The OpenDocument Serial becomes a one-line forward, and ParseDateTime calls the shared DaysFromCivil. The arithmetic matches what this file did with int64_t, so date results should not move. The OOXML IsoSerial keeps its own clamp to 0 for years up to 1899 in the 1900 system. That clamp stays in that reader, not in the shared function, because this reader never had it and I don't want its results to change.

The error lookup and picture detection go into the model next to BlipType. ErrorCodeOf returns an optional, not a magic byte, because the two readers handle unknown text differently. This reader falls through to the other cell types when the text is not an error. The OOXML reader still wants #N/A, which it can get with value_or. Here the condition becomes "calcType is error and ErrorCodeOf has a value", and the code is the dereferenced value. A side effect is that "#GETTING_DATA" now becomes an error cell with 0x2B instead of falling through to the value-type branches.

For BlipTypeOf I take the richer OOXML rules and have it accept a span, so both the decoded base64 vector and the package-entry head can be passed in. The OpenDocument checks change in a few ways. JPEG now needs only FF D8, not FF D8 FF. EMF now needs the first four bytes to be 1,0,0,0, not just the first byte to be 1. That is stricter, but it matches the little-endian record type an EMF header begins with. TIFF, DIB (a 'BM' start and more than 14 bytes) and header-less WMF become recognised. The package path passes `head`, which is probably a bounded prefix of the entry. I still need to check that it holds at least 44 bytes, or EMF can never match. The header comment says 64 is enough.

Other work: this file includes the date-serial header, and the model header needs <optional>. I should search the rest of the project for other copies of these helpers. The old ErrorCode 0xFF sentinel must not survive anywhere a caller compares against it.

Tests should cover the following. An ODS error cell with "#GETTING_DATA" reads as an error with code 0x2B. An unknown error text still falls through to the cell's value type. Embedded TIFF and BMP pictures in an ODS file get their real types, both base64-inline and as package entries. Dates before 1 March 1900, on 1 March, and in the 1904 system keep their old serials in the OpenDocument reader. The OOXML IsoSerial still clamps pre-1900 dates to 0.